Every batch written through LogChannel::WriteLines is scanned so its line feeds can be counted, even when the caller already knows how many lines it built. That count is wasted work on a hot profiling path. Callers should be able to pass the line count they already have, and the files must come out exactly as before.

Today WriteLines takes only the text and a tag, so it has to count the line feeds of the batch itself. The profile-sample sink builds its batch line by line and could track the count as it goes, and Logger::LogProfileSampleLines could pass it along. I give WriteLines a trailing line_count that defaults to 0, with 0 meaning "count here". A defaulted parameter leaves current callers unchanged, and 0 is never a real count because an empty batch is already rejected early in LogProfileSampleLines. I expose the same defaulted parameter on the logger rather than adding a second entry point.

The test needs to show that a given count produces the same result as a counted one. The rotation test already writes each case line by line and as one batch. I run the batch write twice, once with 0 and once with c.lengths.size(), into separate "-batch" and "-counted" files. For both I check the accepted count, the file index, and the delivered lines. The file-existence loop then covers all three ways.